When the bus daemon has not yet said who runs a caller, or when it is busy and reads slowly, the window's bus channel can hold an unbounded number of unidentified calls, refusals and unread output. A flood from one caller can then grow memory and delay every answer. Calls held before identification, pending refusals and written-but-unread output should all stay bounded, answers should go out before refusals, and tests should be able to see how much the channel is holding.

Today the header says only that at most 256 calls wait for the UI thread, served round by round, with a departed caller's calls dropped. Calls that wait for the daemon to name their sender are kept as a raw message plus a reader. Nothing limits how many there are or what piles up in the connection's outgoing queue while the daemon is slow. I want a gate that holds only a few calls per caller until its user is known, keeping each call already read. Refusals should wait until the connection has nothing else to write, so answers go first. The UI thread should answer no further call while the socket's output stays large.

Other limits are easy to reason about only if they are visible. So I add a const holding() that returns a Holding snapshot: callers being asked about, calls held meanwhile, refusals not yet sent, known callers and waiting calls. I also widen the top comment to describe the gate. Tests should pause the daemon, flood the window, resume it, and check that every count stays bounded and then drains to zero.